For Rust functions, the lens "decorators:" entries should list each attribute once, by the last segment of its path, with doc comments reported as "doc". `#[inline]` and `#[inline(always)]` should collapse to a single "inline", and `#[serde::skip]` should appear as "skip". That keeps the decorator list short and comparable across functions.

I want a test in the RsLens suite that pins how decorators are reported for a Rust function carrying a `///` doc comment, `#[inline]`, `#[inline(always)]` and `#[serde::skip]`. The expected "decorators:" items, read through `with_prefix` on the `lens_items` output for `f`, are exactly "doc", "inline", "skip" in that order. That checks four things at once. A doc comment counts as a `doc` attribute. Arguments such as `(always)` are dropped. A path attribute is reduced to its final segment. Attributes that reduce to the same name appear once.

Whether the current lens code already reduces to last segments and deduplicates still needs a look. If it keeps full paths, keeps arguments, or emits one entry per attribute, I change the decorator extraction so the test passes. The order in the expectation matches first appearance in the source. I should confirm whether that order comes from insertion or from sorting, because here the two give the same result.